Sorting the draw list costs too much per frame. It runs a fixed sixteen passes over every listed face, and only passes where all keys share a digit are made cheaper. The sort should do far less work per item while producing exactly the same result. That means the same farthest-to-nearest signed key order, ties kept in listing order, and the same per-bucket counts left in `list.bucket_count` for whatever reads them afterwards. Anything downstream that depends on the order or on those counts must not be able to tell that anything changed.

Today `drawlist_sort` is an LSD radix sort on 2-bit digits with sixteen passes. Each pass deals items into buckets 3 + digit, or into the bucket chosen by `LAST_PASS_BUCKET` from the sign bit and top digit on the last pass. It then gathers them back from bucket 6 down to 0. The result is descending signed order, stable for equal keys. `list.bucket_count` ends up holding the last pass's counts. A precomputed `differ` mask lets a pass where every item has the same digit become one memcpy into that bucket. But any pass with varying digits still copies every item twice, and there are up to sixteen of them.

The cost comes from the small digit. Two bits per pass means many full passes over the data. Switching to 8-bit digits cuts this to four passes. Flipping the sign bit of each key turns signed order into unsigned order, so no special last-pass table is needed for ordering. To get descending order, I assign output positions by counting from digit 255 down to 0. Scattering items forward in list order into those positions keeps each pass stable. One counting loop over the keys fills all four 256-entry histograms up front.

I could keep the seven-bucket deal-and-gather scheme and just widen it, but that still copies everything out and back every pass. Instead I ping-pong between `list.items` and the storage of `list.buckets[0]`. The old code could memcpy the entire list into any single bucket, so each bucket, including bucket 0, probably has room for n items. I still want to confirm that against how the buckets are allocated. The uniform-digit shortcut becomes simpler: if the count for the first item's digit equals n, the pass would leave the order unchanged, so I skip it with no copy at all. If an odd number of passes actually run, the sorted data ends in the bucket storage and needs one memcpy back into `list.items`.

The bucket counts must still match what the old last pass produced. They depend only on each key's bits 31 and 30. Those are the top two bits of the top byte once the sign flip is undone, so I recover them as `(top ^ 0x80) >> 6`. The sign is the high bit of that pair. The table index is then sign times four plus those two bits, the same as before. Summing `counts[3]` into `LAST_PASS_BUCKET` entries gives identical counts without a separate pass. The old code also left the item copies inside the buckets. The new one leaves only whatever the last ping-pong wrote in bucket 0's storage. Whether anything reads bucket contents rather than counts still needs a look.

For edge cases, with n of 0 every pass is skipped, no copy happens, and all counts are zero. A single item, or all-equal keys, skips every pass. `INT_MIN` and `INT_MAX` must land correctly at the ends, and that rests on the sign flip. `list.count` stays n.

A test should compare the sort against a reference stable sort by signed key descending, with ties in input order. It should also check `bucket_count` against the old algorithm's values. Inputs should include empty and one-item lists, equal keys, mixed negative and positive keys with the extremes, keys differing in only one byte, and cases where one, two or three passes run, so the copy-back path is exercised.